Several source files no longer match the project's formatting style. Lines run past the column limit, as with long std::find_if calls, lambdas, and function signatures. Includes are out of alphabetical order, and trailing comments sit out of alignment. Reformatting these files to the style would keep diffs clean and stop formatting noise from turning up in future reviews.

In this file two things break the formatter's rules. First, QMoveEvent is included before QMessageBox, so the include block is not sorted. Second, in openBox and tellFromTheEventLoop, the std::find_if calls put the initializer on the same line as the declaration, with arguments aligned far to the right, and this makes the lambda lines too long. The fix is to swap the two includes. Then each find_if call starts on its own line after the equals sign, so the lambda argument fits. The same kind of rewrapping applies in the other files: long signatures are split after the return type or between parameters, and a one-line inline function becomes a braced body.

Behaviour has to stay identical. The lambdas, the comparisons against internalWinId and nativeId, and the early return when found equals windows_.end() all stay the same. Only whitespace and include order move. No test needs to change. A clean build, plus the formatter reporting no further changes, is enough to confirm the result.